Documents in the .padx and .pad formats are files that users send to each other. A document with a directory that is hostile can still reach the compound-file library. That includes a very long chain of siblings, storages nested many levels deep, or a directory that loops back on itself. With such input the library can recurse past its stack and crash. Opening such a document, of either kind, should fail cleanly with the usual "document damaged" message and leave nothing unpacked.

The compound-file reader's tests now say the library reads a directory by recursion. They also say it sizes tables on its stack from counts taken from the file. They describe a recursion about 32,700 calls deep on a 55,000-entry chain or nest, which crashed. The reader is now expected to refuse those shapes and report them as damaged, through an out-parameter on CompoundReader::Open. At the document level, I want to pin down that this reaches the user the same way any other damaged file does. The refusal should not surface as a generic read error, and it should not leave a half-unpacked tree behind.

The test I am adding builds three hostile shapes with the cfb tool: a chain of 55,000, a nest of 55,000, and a loop of 5. It copies each one to both a .padx and a .pad name, because both kinds of document go through the same opening path and either could be the one that regresses. For each file, the test opens it with a very large size allowance of 2^40, so the size limit is not what rejects it. It then expects the open to fail with exactly lang::Messages_DocumentDamaged filled in with the path. Finally, it checks that the unpack root is empty afterwards. Covering the finer cases, such as far index sectors, the mini-stream table, and the bounds that still open, belongs in the reader's own tests, so I keep this test to the user-visible outcome.